When a number field in the placement Properties dock has focus, the window's Undo and Redo keys don't reach the document. Once the typed value has been applied, those keys should undo and redo the document. While the field still holds unapplied typing, they should undo that typing. Without this, undoing a field edit means first clicking away from the field.

Right now addNumber builds a plain QSpinBox, or a local HexByteBox for base 16. It sets the display base and the "$" prefix, and it turns keyboard tracking off so a value applies only when complete. A focused QSpinBox consumes the Undo and Redo shortcuts for its own line edit. So after Return applies a value, the window's Undo never fires while the field keeps focus. The fix needs to live in the spin box itself. It should know whether it holds unapplied text. If it does, it keeps the keys; if not, it lets the window's Undo and Redo actions through. So the box has to know the window. I'll move the number boxes into a shared numberbox header as NumberBox and HexByteBox. Both take the window, and the base, prefix and tracking setup probably moves into them.

The dock now takes a QWidget& window instead of a parent pointer and stores it as mWindow. PlacementArea::createDocks passes mContext.window by reference. A test should type 500 into PropX and press Return. Then the first Undo key should restore x, and Redo should reapply 500. Typing "7" and pressing Undo should restore "500" and leave the undo stack index at 1. A second Undo should reach the document.